When the openvpn backend comes up, the port and transport it reports are always those of the profile's first remote. If openvpn actually connects through a later remote or a `<connection>` block, the daemon's status shows the wrong port and protocol, and anything keyed on them, like route or firewall handling, is off. Separately, openvpn runs in whatever working directory the daemon has, so a relative file name in a profile resolves against host files. The status should name the connection openvpn really made, and openvpn should run in an empty folder of its own that is cleaned up on down.

Today `first_port` reads the sanitized profile, takes `remotes.front()`, and derives the port (default `kDefaultPort`) and a Tcp/Udp transport from the remote's proto or the profile-wide one. `up` reports that pair no matter what openvpn did. The management reader learns of the server only from `>STATE:` lines, and `apply_state` keeps the server address from CONNECTED but not the port. Nothing tells the daemon which remote or protocol openvpn picked. A profile whose first remote is UDP 1194 but which lands on TCP 443 further down is therefore reported wrongly.

openvpn can say which server it tries if the config asks for `management-query-remote`. It then sends `>REMOTE:host,port,proto` before each attempt and waits for an answer. I add that directive to `build_config` and parse the line. The host may be IPv6, so the parser splits from the right: protocol last, port before it. The reader answers every question with "remote ACCEPT", so openvpn's own choice stands, and it stores the event in `Shared`. The CONNECTED state line carries the port in its sixth field, so that gets parsed too. On CONNECTED I take the port from the state line and fall back to the asked remote's port if the line has none. I take the transport from the asked protocol, because the state line has no protocol. If nothing was asked or the port fails to parse (limit 65535), I record nothing. After a successful attempt, `up` overwrites its port and transport with the recorded pair when one exists, so profiles that never trigger a question keep the `first_port` values. The "tcp" prefix test is used in two places now, so I pull it into `transport_of`. It covers tcp-client, tcp4, tcp6 and the udp forms.

Answering every question with ACCEPT matters. If the reader ignored `>REMOTE:`, openvpn would stall, which is probably why answering and recording happen in the same place. Guessing from the profile alone, for example walking the connection blocks, would just repeat the current mistake with more parsing.

For the working folder, `Paths` gets a `working_dir` under the runtime dir, "openvpn-wd", so the struct declaration has to change as well. Before spawning, the attempt makes the folder fresh: it removes whatever is there, creates it with mode 0700, then chmods it to 0700 again because `mkdir` is subject to the umask. This runs blocking, like the other file work. The spawn gets a `cwd`; whether the child-process options already accept one still needs a look. The folder is removed in `remove_files` and in `down`, next to the config file, with errors ignored because cleanup should not fail a teardown.

Edge cases: a `>REMOTE:` line with no comma, or with empty fields, must not crash and should leave host and port unset. A CONNECTED state with an empty port field falls back to the asked port. A reconnect that asks about a different remote overwrites `asked`, so the last question wins. The failure path in `up` returns before the override, so a failed attempt never reports a half-learned pair.

Tests should pin down parsing of `>REMOTE:` for IPv4, IPv6, empty and truncated lines, and the sixth STATE field. The expected config text needs `management-query-remote`. Against the fake openvpn, which needs an env hook to emit a chosen `>REMOTE:` and a record of its cwd, I want to check that the result names the connected port and transport, not the profile's first remote, and that "remote ACCEPT" is sent once per up. I also want to check that openvpn's cwd is the working folder, that the folder is empty, and that its permissions are owner-only.